The phone command channel's body cap and the image server's request-line cap are class constants, apart from the shared input budgets every other reader of outside data uses. Network limits should live with those budgets, so one place states every input limit.

Today JPRPCConnection defines kMaxBodyBytes (1 MiB) and JPImageServer defines kMaxRequestLine (1024). The InputLimits header even calls network messages "later", so the budgets are split. I am moving both values into InputLimits, as kMessageBytes and kRequestLineBytes, with the same numbers. I am not keeping aliases in the classes, because two names for one limit would drift apart. readBody, queueNextFilenameRead, the disconnect log and the header comments then refer to InputLimits. The InputLimits comment on nesting depth now covers XML-RPC values too, and "later" goes away.

This test file is the fuzz-style completion helper. It still checks the old class constant and has to switch to InputLimits::kMessageBytes, with the include added. Behaviour must not change. The test should still pin that a length exactly at the limit is read, that one byte over closes the connection after the 8-byte length, and that the image server's read still maxes out at the same line length.